When a paddle-size key is tapped and the paddle never changes size, the sound test's failure says only "the paddle did not change size". It should also say where the paddle sits on screen. The wait is only 3 seconds, which is too short on a slow machine. Other tests should be able to use the same resize check.

Today `SoundTest::resize` taps the key and then polls screenshots for 3000 ms. It compares `paddle_find(...).width()` against `normal * 3 / 2` (bigger) or `normal * 3 / 4` (smaller). On a timeout it reports only the fixed text, plus a note if the game has ended. Whatever paddle span it last saw is discarded, so a failure can't tell a misplaced or missed paddle apart from one that never resized. The check is also tied to that fixture.

I'll move it into the shared helpers as `paddle_resize`. It takes the session, the keysym, the normal width and the direction, and returns an `Error`. It also takes an optional `PaddleSpan *seen` so callers can read the last span it found. The failure text includes the row and the left..right span, and it keeps the game-ended note. I'll raise the wait to 10000 ms to leave room on slower machines. `SoundTest::resize` then just wraps the result with `passed`. A test should pin down that a resize that never happens fails with the span in its message, and that `seen` is filled in on success as well as on failure.